A run's result file is written one entry per line, but file names and server messages can contain line breaks, backslashes and other control characters. A name with a line break in it can produce a fake "leftover:" or "not mirrored:" entry, and raw control characters reach the status line, its details and the log. Each result should read back exactly as the runner wrote it, and every name or reason should appear as one visible line. Separately, deciding whether a run has ended can go wrong when the runner starts or finishes at the moment it is checked.

Today `SyncRuns::Ended` first asks whether the script is locked. If the lock is free, it notes whether the process has ended and then reads the result file. The runner writes its text verbatim: the reason after "failed: ", a "not mirrored: " line for each entry, and leftovers that it appends as raw "leftover: path: reason" lines through the extra argument to `Finish`. `RunResult::Read` splits on lines and prefixes. So a name containing "\nleftover: …" becomes an extra entry, and whatever bytes the server sends end up in our log and status unchanged.

I want one escaping rule used on both sides. The runner escapes when it writes, named escapes for backslash, newline, CR and tab and \xHH for other control characters and DEL, and `Read` undoes it. The runner should also put leftovers into `result.leftovers` so they go through `Text()`, which means dropping the `more` parameter of `Finish`. Where the texts are shown, in `Ended`, I then escape the unescaped values again with `Escaped`, and an `EscapedEach` helper does the vectors. The status, its details and the log therefore show the same single-line form the file holds. `Failure` gets a comment saying its texts are already escaped. I could pass the file's lines through unchanged, but then `Read` could not give callers the real strings back. The decoder treats a backslash that starts no escape, including a trailing one, as a plain character.

The ordering needs another look while I am in `Ended`. The runner locks the script before writing "running" and writes its end before releasing the lock. So I read the result first. Ok or Failed is final. For Missing or Running, I check the lock and return false if it is held. If it is free, I note `exited` and read again, because the run may have finished in between or may have only just started. If the second read says Running, the first did not, and the process has not exited, a run has just begun, so it is not over.

The test should write and read back a set of cases: plain names, where the file text stays byte-for-byte the same; a name whose line break would pose as a leftover line; a server message with CR/LF and tabs; backslashes in front of letters and "x"; a NUL, \x01 and DEL; a trailing backslash; and an Ok result with a leftover. Where the file text is given, it should be checked exactly.